The profile dialog refuses a whole profile when it names a key above the configuration's KeyNum: with KeyNum 8, any KEY-9 entry makes the load fail. The module's key table has 64 slots, so such keys should be written after one warning, and only numbers outside 1 to 64 should be refused. A factory reset is now saved as 30 "factory default" key entries. Saving should instead record `factory-reset: true` with no keys. Loading a profile should also apply its factory reset, its baud and work-mode parameters, and raw `record` byte triples, and show those parameters in the dialog's controls.

Today loading a profile checks key numbers against the configuration's key count. The broken-profile test pins the message "KEY-9 is not a key slot of this module: the configuration offers KEY-1 to KEY-8". That fault joins the other faults in one report, followed by "Nothing was written.". After a factory reset, the recorded entries come out as one raw line per slot, such as "  2: {raw: {type: 0, code: [00, 3B]}}  # factory default". Both behaviours treat the configuration and the reset's side effects as the truth. The module's layout is the real limit: slots up to 64 exist in memory, and KEY-64's bytes sit at offsets 217 to 219.

The fix is to separate the two limits. A number outside 1 to 64 cannot name any slot, so it stays a hard fault. It should use the same wording the command line uses, "KEY-65：按键编号只能是 1 到 64". A profile that has this fault plus another one, such as KEY-1's oversized upward mouse move, must still report both in a single message, write nothing and log nothing. A number above KeyNum but within 64 is probably intentional, so it gets written. All such keys go into one warning placed after the file name, for example "KEY-9, KEY-64：超出配置的按键数（KeyNum 8），仍照样写入", followed by "方案写入完成". I could simply raise the check to 64 with no warning, but a silent write past the configured count hides a likely configuration mismatch. Refusing those keys instead would keep blocking slots the module really has.

For the reset, I no longer want to pretend the reset wrote 30 ordinary keys. The saved profile should say "factory-reset: true" followed by "keys: {}". A reset then round-trips as a reset, and later key writes are not buried among default entries. This depends on the record and export side keeping the reset as a flag, and on older records whose "factory default" entries still load as the reset's bytes. I need to check that the dialog's save path uses that flag.

Loading also has to honour the profile's own `factory-reset` flag and its parameters. After a load with baud 3 and work-mode 1, memory byte 2 should be 3, and the baud and work-mode combo boxes should show indexes 3 and 1. That means refreshing the controls after a write, not only after a read. Raw entries given as `record: [01, 02, 03]` must reach the slot's three bytes unchanged and log as "KEY-64 = 01 02 03". The gamepad button should log as "KEY-9 = GameKey2".

The tests should pin several things. The broken profile's combined message uses the new KEY-65 wording, and memory is untouched. The factory-reset save text is exact. A new test loads a wide profile and checks the single warning line, the completion message, both log lines, the three record bytes at 217 to 219, memory byte 2, and the two combo indexes.